The test harness can only run the freshly built program, and it always sets TAMBLIN_FIFO. Installed builds therefore cannot be tested the way users run them, with no FIFO override and the program choosing its own FIFO. The harness should be able to run another build with TAMBLIN_FIFO left unset.

Today TamblinRun::start and startRaw both insert TAMBLIN_FIFO into env_ with whatever fifo_ holds, and start always launches tamblinBinary(). An empty fifo_ still puts an empty variable into the environment. The program treats an empty value like an unset one, but that is not what a plain user run looks like. I want a run with no override at all, so the FIFO goes to the built-in default in the user's runtime folder. I put the insert-or-remove choice in one private helper that both start paths call, so they cannot drift apart. I also add a program_ member with a setter. start uses program_ when it is set and tamblinBinary() otherwise.

startRaw still execs tamblinBinary(). That is fine for now, because the install test only goes through start. An empty program_ must keep every existing test on the built binary. The install test should pin two things: with setFifo(QString()) the child sees no TAMBLIN_FIFO, and the run is given its own XDG_RUNTIME_DIR. After the run, that runtime folder should hold nothing but the FIFO.